The main window has no way to see the regions already marked on a picture as a list. Users want a dockable list of marked regions that can be shown or hidden from a View menu and from the window's right-click toolbar/dock menu. That lets them review their work at a glance.

Right now the main window owns the picture viewport, the surface, the instruction marquee, a readout label, the rubber band tracker and an outline blinker. Its menus come from createMenus and createEditMenu, and nothing lists the stored regions. I mean to add a region list panel as a member, m_regionList. It gets a regionList() accessor next to viewport() and marquee() so tests and other code can reach it the same way they reach the marquee. Its visibility should be toggled from a new View menu, built in createViewMenu and called from createMenus.

I'm also overriding createPopupMenu. The default context menu on docks and toolbars should probably offer the same toggle action as the View menu, not a separate one, so the two can't fall out of sync. The panel class needs a forward declaration in this header, and the implementation has to create the dock, add it, and keep the list refreshed as regions are added, undone or cancelled. Tests should pin down that regionList() is non-null after construction. They should also check that the View menu action and the popup menu hide and show the same panel, and that the list's rows follow marking, undo and cancelMarking.